The check command is supposed to only look, but it can leave traces and report misleading things. While it probes the adapter bases, the emulation may create or rewrite its state file, and it can even bring back one that was deleted. A probing station reports locks for every candidate base even when the probe has found which one it uses. Existing journal files are not tested for whether they can be written. Key values are printed in the raw match form instead of a readable one. I want check to change nothing on disk and to report only what applies.

Today `Probe` installs a notice sink, calls `talvane::SelectAdapterFromEnvironment()` and reads the five bases. Its comment promises no reset, no write and no lock taken. But when the emulated adapter is chosen, the emulation opens its state file through the normal file operations, and nothing stops it opening with `O_CREAT` or write flags. So a check run can create or rewrite the state file, including one that was removed on purpose. I could pass a read-only flag down into the emulation. But the code already sends file access through a swappable table, `files::Files()`, so it is simpler to save that table and replace its `open` for the length of the probe. The replacement fails any call that has `O_CREAT`, `O_TRUNC`, `O_WRONLY`, `O_RDWR` or `O_APPEND`, sets `errno` to `EROFS` and otherwise passes the call to the saved open. Plain reads still work, so an existing state file is read as usual, and a write attempt looks like a read-only filesystem, which the emulation probably handles already. The saved table has to be global because the replacement is a plain function pointer. I restore it next to the notice sink at the end. I still need to check that `Probe` has no early return between the swap and the restore.

In `GatherAdapter`, an emulated station takes its emulator lock. Any other station lists `hardware@0x...` locks, skipping only non-pinned bases when it is pinned, so a probing station lists every candidate. Once the probe has accepted a base, only that base's lock matters. I pick one base to keep: `facts.base` when pinned, otherwise `facts.accepted`. I filter on it only when it is nonzero. A probe that found nothing, or a run without probing, still lists every candidate. This relies on `accepted` being 0 when nothing was found, which I should confirm in `AcceptedBase`.

In `GatherWrites`, each journal file that exists, up to the first one with a problem, is passed to `FileProblem` with `false`. The check is about writing the journal, so the second argument should probably be `true`, meaning the file is tested for writability and not just readability. I'll confirm that meaning in `FileProblem`'s definition.

In `PrintCheck`, the displayed value uses `Shown(k.text)`, which is also the form the misread-line comparison matches against. Showing the value should use `Printable`. The comparison has to keep using `Shown`, or the "READ AS" notes would stop matching.

Tests should cover these cases. An emulated probe with no state file leaves none behind, and one with an existing file leaves it unchanged byte for byte. The file operations are restored after `Probe`. A probing station whose probe accepts a base lists only that base's lock, and one that accepts none lists all candidates. A read-only existing journal file is reported as a write problem. A key with unusual characters prints in its printable form and still gets its READ AS note.